Several test data tables and expectations in the test suite run far past the column width the rest of the code keeps to. The worst offenders are long QStringList rows in the print-command, cover-selection, desktop-browser and startup tests. These long lines are hard to read and review side by side. I want the tests to fit the project's line width, with no change in what they check.

In TestPrintCommands::buttons_data the rows feed QTest data columns through chained << operators. The expected command list is written inline as a QStringList. For "Print (A+B) with the initial values" and "Print (A) with circle", that list pushes the line well beyond the usual width. The "Print (B) without frame" row is laid out differently from its neighbours: its first argument follows newRow on the same line and the rest are aligned under that first << instead of starting on an indented continuation line. Nothing is wrong with the behaviour. It is purely layout, and it most likely comes from lines that were never reflowed to the limit the formatter enforces.

I'll reflow only, the way clang-format would. Each column value gets its own continuation line where it helps. The long QStringList literals wrap at a brace-aligned indent, and the A+B list breaks after each slot's setting/side/frame group. The other test files need the same treatment (slotBControls, the pick_data rows, launcherOrder_data, the QTRY_COMPARE calls, the TestStartup lists), so the whole suite stays consistent.

The risk is small but real. A misplaced << or comma could shift a value into the wrong column. So I'll check that every row still supplies the same four columns in the same order. Then I'll run the existing tests unchanged. No new test is needed, because the values themselves do not change.